The model download calls libcurl directly and sets it up with its own one-time global init, whose result it ignores. The Ollama HTTP client does the same setup separately, with its own once-flag. Both should reach libcurl through one shared support entry point. When libcurl cannot be used or initialised, the download should return that as a normal error message instead of going on with a client that was never set up. Download behaviour should otherwise stay the same: status checks, length checks, timeouts, allowed protocols and error messages.

Today the downloader includes the libcurl header and calls the curl_easy_* functions by name. Before each download it runs init_curl_once, which uses a std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT) and throws the return code away. CurlHandle gets its handle from curl_easy_init in a default member initialiser and frees it with curl_easy_cleanup. The static callback Transfer::on_header and the member function begin_body read the response code and content length with curl_easy_getinfo on the stored CURL*. The Ollama client has its own copy of this once-flag logic, although it at least checks the init result.

The problem is that libcurl access is scattered, and this copy never checks whether global init worked. I want one accessor, support::curl(), that returns either a pointer to a support::Curl table of operations or an error string. Every easy_* call then goes through that table. I call this "probably" the place that also owns the global init, so that neither caller keeps its own once-flag. I'll check this against the support header before relying on it.

A smaller option would be to keep the direct calls and only check curl_global_init's return. But then the two callers would still each hold their own init logic, and the client side is moving to the shared accessor anyway. So I'll switch this file to the same accessor. At the start of download_model I call support::curl() and return its error unchanged if it fails, then bind a reference c to the table for the setopt block and for easy_perform. The whole setopt sequence stays as it is: redirects capped at 10, http/https only, peer and host verification, the low-speed stall limit, and the error buffer. The fallback messages still come from the error buffer or from easy_strerror, now reached through the table.

The callbacks are static and only get a Transfer*, so Transfer needs a pointer to the API alongside curl. on_header then calls self->api->easy_getinfo, and begin_body uses api directly. CurlHandle needs a support::Curl pointer too, and member order matters. api must be declared before h, because h's default initialiser calls api->easy_init(). Aggregate initialisation with CurlHandle{*api} fills api first, so the order is fine, but it would break quietly if anyone swapped the two fields. The destructor has to free the handle through the same table. The compile-time LIBCURL_VERSION_NUM branch and the CURLOPT and CURLE constants still come from headers, so support/curl.hpp probably has to provide the libcurl types and constants even though the functions are reached through the table. I'll confirm that when I swap the include.

On the other side, the Ollama client's create, constructor, move constructor and destructor need the same treatment. The client stores the pointer so it can free its handle later. The forward declaration of support::Curl in the client header keeps libcurl out of that header.

For tests, the existing download cases should behave exactly as before. A non-200 status should give "Download fehlgeschlagen: HTTP" with the code, a short body with a known length should give the "Download unvollständig" message, and an empty body should still go through begin_body after perform. If the support layer lets a test make libcurl unavailable, a test should pin down that download_model returns the accessor's error text, and that no handle or temp file is created.